In the goods chooser, the list changes only after the clerk clicks 查找 or presses Enter. Clerks want the goods list to narrow while they type, by bar code beginning, name or initials, regardless of case. Clearing the box should show the selected category's goods again, and Enter should pick the match.

Today the goods chooser (TListProductForm) calls search(false) when 查找 is clicked and search(true) when Enter is pressed in the search box. Apart from choosing a category, the grid only changes on those actions. The existing test types "MX01", clicks 查找, sees no rows, then presses Enter to get the one match by barcode and double-clicks it. I want the box to search as the clerk types. A blank or whitespace-only box should bring back the current category's goods list. Any other text should go through typedGoods, which matches code, name, bar code, specs and pinyin initials. Enter should pick the current row rather than start another lookup. The explicit 查找 search must cancel any pending typed search first, so a late result cannot overwrite it.

The test should type the lowercase "mx0" and wait with QTRY_COMPARE, because the typed search probably runs deferred. It should check that exactly one row shows and that it is 米其林轮胎. It should then press Enter in the box and confirm that goodsBox on the opener receives that name, with no double-click needed.